When a subscriber stops reading, or no subscriber is attached at all, every server request that devices send gets dropped. Each drop seems to write its own warning, so a stalled or missing subscriber under load can flood the log with tens of thousands of identical lines. Undecodable requests cause the same flood. The log should still say that requests are being lost and how many, but in a few lines per kind of drop: one straight away, then about one a second while it continues. Nothing may go uncounted, and what remains should be reported once the situation ends.

The server handler parks up to kMaxParkedRequests requests for a subscriber and refuses everything beyond that. It also refuses requests when no server channel exists, and it rejects commands it cannot decode. Each refusal carries a warning such as "Too many server requests wait for the subscriber: drop the request to verify", "No server channel to verify" or "No server channel to identify", or "Server matching Command(8211) is not supported". As far as I can tell, each of these is written once per request. The device I/O threads call into the handler concurrently, so a stalled subscriber makes every thread write a line for every packet. The log fills faster than anyone can read it, and the cost of writing it lands on the I/O path.

Lowering these warnings to debug level would hide a real operational fault, so I reject it. Logging only every Nth drop would keep the signal but lose the exact count. What I want is a counted, rate-limited warning per kind. The first occurrence is logged at once. Later ones are accumulated and emitted at most about once a second with a "[lost:N]" field. Whatever is still pending is flushed when the situation ends: on Unsubscribe for the overflow and closed-channel drops, and on Subscribe for the no-channel drops. The connection table and the command link seem to be getting the same treatment, with the same "[lost:" field, so the handler should use the same facility and keep its messages consistent.

The counting must be exact when several threads race. With four threads refusing at the same moment, no increment may be lost between a flush and the next accumulation, and no drop may be reported twice. Each kind keeps its own counter. Verify and identify without a channel are separate messages and must not share a budget or merge their counts. The parked requests dropped when the subscriber leaves come in one burst, so they should produce at most a line or two. Undecodable commands have no natural end point, so for them I can only bound the number of lines, not demand the full count.

The tests use LogCapture at kInfo and sum the drops per message text. A line without a "[lost:" field counts as one, and a line with it counts as the number it carries. Any bound on lines has to come from the measured elapsed time, the number of seconds plus two, so a slow machine does not make the test flaky.

For the stalled subscriber, I subscribe with a queue of capacity zero that nobody reads. Four threads then send 100000 verify requests between them. The test checks the following:
- Parked() equals kMaxParkedRequests.
- The refusals equal the rest of the requests.
- After Unsubscribe, the "too many" lines account for exactly those refusals, in at least two lines and no more than the time bound.
- The closed-channel lines account for exactly kMaxParkedRequests, in at most two lines.
- The whole capture is not much larger than those lines plus the subscription's own few.

For the no-subscriber case, I send 1000 verify and 1000 identify requests. Each kind must already show at least one line, and after Subscribe(1) each must have reported exactly 1000. The no-channel lines together stay within twice the bound. Then 1000 requests with the undecodable command 0x2013 must give at least one line and stay within the bound.